When a shown line has no feed item of its own, asking which item belongs to it wrongly returns the item of the line before. Such a line should report no item at all, so that its source, date and id are not passed off as its own.

Items are handed to TextLines through SetItems, one entry per line, and an empty entry marks a line that came from no feed item. ItemOf is meant to find a line's item by the line's position. For a line with an empty entry that follows a line with a real item, it probably lands on the neighbouring item rather than reporting nothing. The existing item test only uses lines that all have items, so it never reaches this case. The cause is probably in how empty entries are stored by SetItems or skipped by the lookup. That part still needs a look, and the fix belongs there, not in the callers.

I am pinning the behaviour at the top of the existing test KeepTheirSourceDateAndIdFromTheReaderToTheShownText. It builds TextLines from "f1\nno item\n" with one real item and one empty entry. It then expects ItemOf on the second line to be nullptr, with the message "not the item of the line before", so a failure reads as exactly this mix-up. Placing it beside the existing source, date and id checks keeps the whole path from feed to screen described in one place.